Mounting a drive today cannot use a key protected by a passphrase. It does not look at the mount point before the daemon starts, and it has no read-only mount. The daemon's output always goes to the terminal, so a background mount that fails leaves nothing behind to read. The mount needs four things. It should ask for a passphrase when the key file holds a wrapped key, using --passfile or --extpass when given. It should refuse or clean up the mount point before that prompt. It should honour --read-only. It should keep the daemon's output in a per-drive log file under norvex's state folder unless --log-console is asked for.

At present prepareMount resolves the folders. It calls loadOrCreateKey with only the key file, storage and method, and copies the hex key, method and created flag into the plan. After that it creates the storage folder and fills in the quota, logging, fuse options and daemon program. Nothing checks the mount point, and nothing can supply a passphrase. The plan also has no field for where the daemon's output should go.

I run the mount point check before the key is loaded, so the user never types a passphrase for a mount that then fails because the folder holds files. Its notice, for example that a stale mount was cleaned up, goes into plan.mountNotice for the caller to report. I could have prompted for the passphrase here and passed the text in, but that would also prompt for plain hex keys. Instead loadOrCreateKey takes a callback that runs obtainPassphrase with the passfile/extpass source. The prompt then happens only for a wrapped key, and key.wrapped goes into the plan.

For read-only, I append "ro" to the fuse options, taking care over the comma when the string is empty. The output goes to the terminal only when logConsole is set together with foreground or console. Otherwise daemonOutput is driveLogFile(mount): the mount path without its leading character, with '/' turned into '-', under stateFolder()/logs. Its parent folder must exist with private permissions. driveLogFile assumes an absolute mount path, since it drops the first character.

Tests should pin down several things. driveLogFile should map a path such as /home/u/Norvex to home-u-Norvex.log. "ro" should be appended correctly both with and without existing fuse options. The mount point check should happen before any passphrase request, and no prompt should be made for a plain key. The caller also still needs to look at the plan and open daemonOutput for the daemon.